In the basin view under a method's plot, the strip that shows where each starting value leads gets the wrong height. Its legend wraps onto more rows as the panel narrows, but the page around it does not ask a child for its height at a given width. The result is that the legend gets clipped or leaves a gap, and a font change makes it worse. The strip should always be exactly as tall as its band plus the legend rows at its current width and font. The caption above it should wrap and stay selectable the same way the project's other wrapping captions do.

Today BasinBar declares an Expanding/Fixed size policy with height-for-width switched on. It overrides hasHeightForWidth and heightForWidth to return the band height plus LegendHeight(width), and builds sizeHint and minimumSizeHint from those. SetStrip calls updateGeometry and then update. All of that only helps if the layout that holds the bar queries height-for-width. The bar sits on the plot's page, and that layout does not ask, so it settles on a height once and keeps it. When the width changes, the legend rows reflow inside a box whose height is stale.

I'll stop relying on the layout to ask and have the bar pin its own height instead. A FitHeight helper computes HeightAt(max(width(), 1)). That is the same band-plus-legend sum, now a plain public method. When the result differs from the current height or the minimum height, the helper calls setFixedHeight. The policy becomes a plain Expanding/Fixed with no height-for-width flag, and the overrides go. The other option would be teaching the enclosing layout to honour height-for-width, but that means changes outside this widget. A fixed height reset on each width change is local, and it is what the page already handles. The comparison before setFixedHeight keeps a resize from feeding a redundant geometry change back into another resize. Checking minimumHeight as well covers the case where the height happens to match but the fixed constraint was never set.

FitHeight has to run wherever the answer can change. That means the constructor, with width clamped to 1 because the bar starts unsized. It also means SetStrip, because the legend content changes and it replaces updateGeometry there. It means resizeEvent, because the width changed. And it means changeEvent for QEvent::FontChange, because BandHeight and LegendHeight are built on fontMetrics(). The two event handlers run FitHeight inside Guarded, like paintEvent, so an error is contained rather than escaping the event loop. The FontChange check in changeEvent is why I'm adding the QEvent include.

The caption has the same problem for the same reason. It is a QLabel with word wrap turned on, and wrapped QLabels rely on height-for-width too. I'll replace it with the project's WrappingLabel. I still need to confirm that WrappingLabel sets plain text and makes the text selectable, so dropping those explicit setup calls loses nothing. The accessible name stays as it is.

A test should put a BasinView into a page laid out like the plot's and narrow it until the legend needs another row. It should then check that the bar's height equals HeightAt of its new width, and do the same after raising the font size. It should also check that SetStrip with nullptr and then with a real strip refits the height. Finally, it should check that a resize to the same width causes no further geometry churn.